The battle screen's pause menu, opened with numpad 0 or Enter, cannot really be driven from the keyboard. When it opens, the keyboard stays on the battle field. Tab wanders onto the field and the read-only message box. Enter does not press the focused menu button. Keys typed while a menu control has focus also go to the battle rules as field keys. While the menu is open it should keep the keyboard: the strategy list takes focus, Tab cycles only through the menu, and Enter presses the focused button. The menu controls should also carry names so automated window tests can find them.

Right now BattleView takes StrongFocus, so Tab can land on the view itself. The read-only log sinti_ uses its default focus policy, so it is probably reachable by Tab too. keyPressEvent turns every recognised key into Form_KeyDown, whatever widget started it. A key that a menu control does not consume bubbles up to the view and reaches the rules as a field key. Enter on a focused button is one such key, and the rules treat Enter as the menu key. The three buttons are plain QPushButtons, which respond only to Space. syncFrom already moves focus back to the view when HANDAN hides while focus is inside kab_. Nothing does the opposite when the menu appears, so the player must click into it first.

For the focus chain, I am switching the view and sinti_ to ClickFocus. They can still take focus with the mouse, but Tab only visits controls that keep a Tab-based policy, which here are the menu's combo box and buttons. For Enter, setting autoDefault on the buttons is the smallest fix. QPushButton then clicks itself on Return or Enter while focused, even outside a dialog. A small lambda creates all three buttons that way so none is missed. In keyPressEvent, I skip forwarding whenever handan_ is an ancestor of focusWidget(). This leaves the field keys untouched when the menu is closed or unfocused. I prefer that over an event filter on each control. The virtualKey helper probably comes from platform/virtual_keys.h, so I include it here directly rather than relying on something else pulling it in.

For focus on opening, syncFrom gives senpo_ the focus when HANDAN is visible and focus is not already somewhere inside handan_. The "already inside" check matters because syncFrom runs on every update. Without it, each sync would pull focus back to the strategy list and undo the player's Tab moves. I also require app_.game().enabled(Form3::kId). While the battle is disabled, for example with a message box up, the view should not grab focus. Once the battle takes input again, the next sync gives the keyboard back to the menu. The existing branch that refocuses the view when the menu hides stays as it is, so field keys work again after the menu closes.

The other views are getting object names so tests can look up controls with findChild. I am naming kab, mes, HANDAN, sinti, SENPO, II, MOMIR and MG after the rules' own names, to match that convention.

A test should open the menu and check that SENPO has focus. It should press Tab repeatedly and confirm focus never leaves HANDAN. It should press Enter on II, MOMIR and MG and confirm the matching Form3 handler runs. It should confirm that a key pressed while a menu control is focused does not reach Form_KeyDown. It should also check that a message box during the battle does not steal focus back, that focus returns to SENPO after the box closes, and that focus comes back to the view once the menu hides.